The int8 integer kernels for pad, reduce_mean and leaky_relu have no tests that check exact quantised outputs. That leaves room for off-by-one or rounding slips nobody would notice. The cases I care about are pad filling new elements with the quantised pad value, including non-zero pad values; the integer mean rounding halves away from zero for both positive and negative sums; and leaky_relu requantising correctly when the input and output scales differ. I want small hand-computed cases that run through the interpreter, so these behaviours stay fixed and any regression shows up at once.

The integer kernel tests already cover layout layers that move int8 elements while sharing their parameters. Pad, reduce_mean and leaky_relu are not covered with numbers worked out by hand. These three are where quantisation detail matters most. Pad has to quantise its float pad value into the output's scale and zero point. Mean has to divide an integer sum by a count and round. Leaky relu has to multiply by alpha and requantise into a different scale. I add one test in a fresh `sarnic` anonymous namespace after the existing one. It builds each graph with `LayerSpec`, writes it with `Write`, loads it with `Interpreter::FromBytes` and compares `Int8Values` of the output.

For pad I use a shared `Int8{0.5f, 3}` on input and output. The input is shape {1,1,2,1} padded by one on each side of W, giving {1,1,4,1}. I loop over two pad values. A value of 0.0 has to come out as the zero point 3, and 1.0 as 1/0.5+3 = 5. A fill equal to the zero point alone would pass even if the kernel never converted the value, so the 1.0 case is what pins the conversion. The original elements 5 and -3 must pass through unchanged in the middle.

For reduce_mean over axes {1,2} with keep_dims 0 (a one-element int16 array attribute), each of the three channels sums four values. With inputs 1,2,0,-1 the sum is 2. With -1,-2,0,1 the sum is -2. With 1,2,4,-2 the sum is 5. The scale is the same in and out, so the result is sum/4 rounded, and the zero point of 3 is left as given. The expected outputs 1 and -1 for ±0.5 pin rounding half away from zero and rule out floor or banker's rounding. 5/4 → 1 covers an ordinary non-halfway case.

For leaky_relu I use alpha 0.1, input scale 0.5 and output scale 0.25, both with zero point 0. An input of q −10 is −5.0, which becomes −0.5 and so q −2. An input of q 4 is 2.0, which becomes q 8. The differing scales check that the positive branch is requantised and not simply copied.